Tests and benchmarks change the application's settings through free functions that read and write one global store. The settings should instead come from an explicit source owned by the program, one that tests can snapshot and replace. This keeps tests from depending on hidden global state and lets each fixture control its own settings.

The reception test currently calls ReadSettings to get the current AppSettings. It then sets receiveMode to 1, so that with no filter entries nothing passes, and writes the result back with WriteSettings. That works only because those free functions go to process-wide settings, which the pipeline happens to read. The other tests are moving to a settings source held by the program and reached through TheApp().GetProgram().Settings(). The benchmarks set up their own source with a scope that makes it current. This test has to follow, or its edit would probably land somewhere the receiver no longer reads.

The fixture likely already exposes a Settings() accessor, as the trap list test uses one. So I take Settings().Snapshot(), change receiveMode, and call Settings().Replace(). The test itself stays the same: after the replacement, a sent v2c trap still has to bump the received and filtered counters while the list keeps its single row.